Two copies of the program can run at once on the same program folder when they are started with different runtime folders. A start from the desktop session and one from an ssh shell are one example. A start whose runtime folder was left by another user is another. Each copy then saves its settings and lists over the other's. The wanted outcome is one running instance per program folder, whatever runtime folder a start sees. The folder should come free as soon as that instance ends, however it ends, and nothing should be left behind in the user's folder.

Today acquire() only takes the lock whose path lockPathFor() derives inside the runtime folder. That covers two starts that share XDG_RUNTIME_DIR (or the TMPDIR fallback). A second start with a different runtime folder looks for its lock in a different place and gets in. When the runtime folder is not private, lockPath_ can be empty, and then nothing is locked at all. The program folder is the one thing both starts have in common, so the exclusion has to hang on the folder itself.

I keep the runtime lock, since the handover socket lives beside it, and I split acquire() into lockRuntime() followed by a new lockFolder(). If the folder step fails, I reset lock_ so that a refused start holds nothing. In lockFolder() I open the folder with O_DIRECTORY and take a non-blocking exclusive flock(). I keep the descriptor in folderLock_ and close it in the destructor. I prefer flock() over a lock file or an fcntl record lock. It dies with the process, it writes nothing into the user's folder, and it is not dropped when some other descriptor on the folder is closed, as happens during listings and state writes. Only EWOULDBLOCK means another instance holds the folder. Any other failure to open or lock gets a warning and falls back to the runtime lock alone, rather than refusing to start. The folder lock applies only when folder_file::isClosedToOthers() holds. In a folder others can write, state is not saved anyway, and a lock held there by someone else should not keep this user out. So I keep programFolder_ in the constructor.

Elsewhere, Startup::claim() probably needs to tell when a handover cannot reach an instance that runs in another session. A test should start one instance, switch XDG_RUNTIME_DIR, and see a second start refused. When running as root, a runtime folder planted by another user should be refused too. Once the first instance is destroyed, a new start should succeed.